Several repositories each rebuild the same loop to gather de-duplicated ids from multiple foreign-key columns before batch-loading related records. The duplication is noisy and easy to get subtly wrong. Collecting ids across several columns should be a single reusable call, so each repository states only which columns it reads.

In AdubacaoCompletaRepository::fromRows I walk six source columns (idPlantioFonteN/P/K, idLancoFonteN/P/K). For each one I call RecordRows::idsIn for that single column and append every id that is not already in idsFontes. Then I pass the list to RelatedRecords<AduboSimplesApi>. The same hand-written merge exists in AdubacaoRepository, in AdubacaoPastagemAcreRepository, and in CalagemRepository for the calcitic and dolomitic columns. I want RecordRows::idsIn to accept a QStringList of columns and return the merged, de-duplicated ids. Each call site then passes its column list straight into the RelatedRecords constructor. I prefer this to adding another RelatedRecords constructor, because RelatedRecords already takes a plain id list, so only the id-gathering step needs to change.

The new overload must keep the current behaviour. Ids come out in first-seen order, column by column. Each id appears once even when it shows up in several columns or rows. Rows whose column has no usable id are skipped, the same way the single-column idsIn probably skips them today. A test should cover overlapping ids across columns, ordering, an empty row list, and rows missing some columns.